A POP3 client often sends RETR, DELE and QUIT back to back. Today the relay probably passes the QUIT to the server at once, and the server commits deletions when it hears QUIT. If the client is slow or the connection drops before the message has reached it, the mail is deleted on the server but never delivered. A QUIT should reach the server only after every reply before it has got through to the client. Anything the client sends after the QUIT should wait and keep its order.

The client side of the conversation reads lines and relays each accepted command straight to the server, logging it and recording the reply kind it awaits. Nothing treats QUIT specially, so with "RETR 1, DELE 1, QUIT" pipelined the server can commit the DELE before the RETR reply has left the relay. I want ClientStream to stop at a QUIT that still has replies awaited ahead of it, and to hold that QUIT and everything after it. Line then returns false to end the read, and HoldsQuit reports the held state. Later data from the client goes behind the held bytes, not out to the server.

The release is done by the caller and not inside the conversation. Only the caller knows when the answers have actually reached the client socket, not merely when the server has sent them. So the conversation offers QuitMayGo, which is true when a QUIT is held and no replies are awaited, and ReleaseQuit, which sends the QUIT and then reads what follows. A QUIT with nothing awaited before it still goes straight through. The fuzz model needs the same rule, and since nothing answers there it releases the QUIT as soon as it may go.

The unit test should pin these points. Only the lines before the QUIT are sent and logged. A later STAT is held too. The QUIT stays held after the RETR reply and may go only after the DELE reply. On release, QUIT, NOOP and STAT go out in order, they are logged, and three single-line replies are expected. An end-to-end test with a slow reader is also worth adding.